Opening a JPEG is too strict about damage and too loose about size. A truncated file is refused outright instead of being shown with its missing rows grey. A small or damaged file can also claim a huge image, and the reader commits a pixel buffer to it. Progressive and arithmetic-coded files have no size limit of their own. A file that is refused should say why.

Today the decoder's error manager routes library warnings through an emit_message handler that longjmps back on any level below zero. Corrupt-data and premature-end warnings therefore refuse the whole file. I'll drop that handler so only error_exit returns to the reader, and keep output_message silent. A truncated file then decodes with grey missing rows. decode() returns only a bool, so the caller cannot tell an unreadable file from a size refusal. I'll give it an enumeration of outcomes so each refusal can have its own message string.

Before jpeg_start_decompress, and after imageSizeAcceptable, I'll bound the pixel count by the file itself. Sequential Huffman coding spends at least two bits per 8×8 block and progressive at least one, which gives at most 256 or 512 pixels per byte. Arithmetic coding can spend almost nothing per block, so the per-byte bound can't apply to it. Arithmetic files get a fixed cap of 2^22 pixels instead. Progressive files are held whole by the library, so they get a cap of 2^25. Both caps belong in the header so the messages and tests agree with them. Tests should cover a file just over each bound, and a truncated file that still opens.